In stage 6, a final boss that could not get a slot in an earlier frame is only retried after that frame's due spawns. New records can take the free slots first and keep delaying the boss. The pending boss should get first claim each frame.

Right now runStage6Loop calls spawnDueObjects and then retryPendingBoss. A final boss that found no free slot stays pending. In each later frame, the records due that frame are spawned before the boss is retried, so they probably grab any slot that has just opened. If objects keep arriving, the boss can be pushed back again and again, and the stage cannot reach its clear. The fix is to retry the pending boss first and spawn the due records afterwards. I prefer swapping the two calls over reserving a slot inside the spawner, because the order alone settles who gets the slot. The stageCleared check still runs after both calls, as before.

I also update the header comment to the new order. I add a note on stage6PauseFrame saying it asks the director as if the mid-boss were listed. A test should fill every slot, leave the boss pending, then free exactly one slot in a frame where another record is also due. It should check that the boss takes that slot.